The SVG export's stroke gradient puts colours in the wrong places whenever a pattern has static knees. The colour of each part of the path follows how many points came before it, but a static knee draws one line that can stand for a large share of the fractal. A static first knee in a four-segment pattern is a quarter of the path, yet it gets almost the start colour. The colour should follow each part's real share of the path. Gradient pieces should also stay within the per-element point limit that plain strokes already keep.

Today CSvgPathSink colours by point count. Before the walk, the writer counts the path with CountPathPoints. It sets piecePoints to that count minus one, divided by kGradientPieces and rounded up. The sink then cuts a new path element every piecePoints lines. BeginElement colours each element by m_count plus half a piece, over totalPoints minus one. That is right only when every point stands for the same share of the path. A static knee, or a segment that stops early, ends its whole subtree in a single point. So the pieces after it get colours from too early in the ramp. There is also a quieter fault: for a large path, piecePoints can go above kPointsPerPath, so gradient elements break the attribute limit the plain stroke keeps.

The walk already knows each segment's share. A segment at depth d left, under a top depth of nIterations, covers 1 / n^(top - d) of the path, where n is the segment count. So I am adding a depth argument to IPathSink::PathPoint. The renderer passes the depth it has in GenerateIllustratorSegment, the top depth at the start point, and 0 for the fill-closing points. The sink builds a table m_share from segments and topDepth. It adds the share to m_along at each line or hidden move, and puts each segment into one of the kGradientPieces pieces by the midpoint of its span. A new element starts when the piece changes or when m_inPiece reaches kPointsPerPath. The colour comes straight from the piece index, at its centre. This is better than keeping the count and weighting it afterwards. It also drops the counting pass before the walk, which probably costs as much as the walk itself. I also thought about using geometric length, but the fractal's segments have equal shares by construction, and the depth gives that share exactly without summing any distances.

Elements now open lazily. EMIT_START only sets the pen, and the first drawn line opens an element that starts with M at m_last, in that line's piece. A hidden move before any line then writes nothing. One inside an open element still writes " M" as before. A hidden move still advances m_along, since the hidden part is still part of the path. Finish checks m_open, not m_started, so it never closes an element that was never opened. After Finish, m_open is cleared.

Edge cases. In fill mode, the closing polygon's points come in at depth 0. Without care they would push m_along further, so BeginClosing freezes it and those lines keep the end colour. I clamp m_along to 1 and the piece to kGradientPieces - 1, so float drift cannot run past the end. One big segment can skip several pieces at once, which is correct: it takes the piece of its midpoint. The share table has 256 entries and topDepth is masked to a byte, so depths past that are ignored when filling it. A segment count of zero is guarded by max(segments, 1).

Every other sink needs the new signature. That covers CIllustratorWriter, the test RecordingSink, and the renderer's EmitPathPoint with all its callers. Those sinks ignore the depth. The comment on the interface should spell out what depth means. Any other IPathSink implementers still need a look.

The test should pin down the case that was wrong. Use four segments, a static first knee, and four iterations. The first element should be exactly that one line, two points in one subpath. Its stroke should be the colour an eighth of the way along, in linear light, with red near 99. The existing checks on the first, middle and last colours must still pass.